The discovery and list-view sources and their tests are not laid out the way the project's formatter settings ask. Case tables in the unit tests are hand-wrapped to a narrower width. Some one-line function bodies and include orders also differ from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. I want every affected file to already match the formatter's output, so a format run produces no changes. No test's meaning or program behaviour should change.

Today the table-driven tests in this file build their cases as braced lists inside range-for loops: `FollowsTheClassCode`, `FindByIpReturnsTheFirstAddedAndComparesWholeTexts`, `KindComesBeforeClass`, `MatchExactlyAndOnlyAmongTheFirstN` and `MatchesWholeTextCaseSensitively`. Each list is wrapped by hand, usually two cases per line and aligned under the opening brace. That width is narrower than the formatter now allows. In the other files I am touching, the formatter also wants short function bodies on their own lines and each file's own header first among the includes.

With the wider limit, the formatter packs more `Case{...}` entries per line. When the list no longer fits after `for (const Case& c :`, it breaks after the colon and indents the list on the next line. Where it still fits, as in the `FindByIp` table, it keeps the list on the same line and only repacks it. I will run the formatter over the whole set rather than rewrapping by hand, because hand edits would drift from its output again. I also do not want to fence the tables with format-off markers. One case per line would read a little better as data, but markers scattered through the tests would make the formatter's output an unreliable check, which is what I want to rely on.

The main thing to protect is meaning. Every case must keep its values and its position in its list. The `TypeWordOf` and camera-word tables rely on order only for readability, but I still want to be able to compare them item by item. I need to look closely at two constructs. The first is `std::u16string_view(u"NVR\0", 4)` in the model-code table, which must stay one expression with its explicit length. Otherwise the embedded NUL case would be lost. The second is in the search-cycle test: the literal `"Lager \xC3\xBC" "ber"` is deliberately split. Joining it would let the hex escape swallow the following `b`, so the formatter must only move the pieces onto separate lines and never merge them.

The include reordering puts each test's own header first, for example `discovery/search_cycle.h` and `listview/device_list_model.h`. That should be harmless, and it is a useful check that those headers are self-contained. If one of them quietly relied on gtest or a standard header being included earlier, the build would fail and I would fix the header itself. The standard headers in the search-cycle test also get sorted alphabetically, which does not matter to the compiler.

The same pass covers the other files I already know need it: the discovery source with `FamilyOf` and `EntryOf`, the CLI end-to-end test with its scenario text and expected CSV rows, the search-cycle test's recording sink, and the list-model comparison tests. In the end-to-end test, the multi-line scenario string and the expected rows are only rewrapped. Adjacent string literals still concatenate to the same text, and each row keeps the same number of fields. Other files in the tree probably need the same treatment, and I should run the formatter across the project rather than stopping at these.

No new test is needed, since the goal is no behavioural change. The existing suites should pass exactly as before, and the same assertions should run over the same cases. The lasting check is that the formatter in check mode reports nothing for these files. Ideally that check runs alongside the build, so the layout cannot drift again.